Values read from the device get clamped or refused on load: a gain above 0 dB, a delay above 20 ms, an unknown crossover family or slope. A simple polarity or mute click then writes altered values back to the device. Device values should round-trip unchanged.

Today `LoadBasic` caps gain and delay, and `LoadCrossover` drops families and slopes outside the tables. The header also describes the clamps as limits for anything arriving from outside. I'll keep the device's words as they are. Clamping then applies only when a preset file is loaded and when curves are computed. The header comments on the clamps need to say exactly that.

Round-tripping also breaks in the conversions. `GainDbToCode` and `BandwidthOctToIndex` truncate toward zero. Take code -5: its gain is -20.5 dB, and the formula gives -4.5, which truncates to -4, not -5. Applying `std::floor` before the truncation makes every code, negative ones included, come back from its gain. The comments should say "rounded down" and state that codes beyond the range return too.

Tests should pin this down:
- a polarity click writes its own byte and returns the gain and delay bytes unchanged;
- the crossover block reproduces the device's bytes, with out-of-table filters drawn flat;
- the preset end-to-end check compares against a file image that has been limited by the load, since the factory zeros lie beyond the ranges.